Saving a GIF built from a true-colour bitmap is slower than it needs to be. The frame is first reduced to palette indices, and then the same indices are walked again by the LZW encoder when the document is written. Reduction and encoding should share that single pass over the picture. The bytes written must stay exactly what they are today, and frames that are cloned, edited or given a different colour table must still come out right.

Today TGIFSubImage::Assign reduces a bitmap of more than 8 bits per pixel with ReduceToIndices. That fills `indices`, which become data_, and the palette goes into colorMap_. Nothing more happens until the frame is written. At that point EncodeFrameData calls EncodeImageData over Data() with ColorMap().Count() as the table size, which walks every index a second time. The ditherer already visits each row in turn, so it can feed an LZW coder row by row while it runs, and the coded image data comes out of the reduction for nearly free.

I plan to store the coded bytes in a new codedData_ next to data_. Alongside them I keep codedFor_, the table size they were coded for. I call ReduceToIndicesAndImageData in place of ReduceToIndices and set codedFor_ from colorMap_.Count() once the table is filled. EncodeFrameData copies those bytes when CodedData() returns non-null and otherwise falls back to EncodeImageData as before.

Keeping the cache valid is the hard part. The code size depends on the table size, so CodedData() returns the bytes only when codedFor_ still equals the current count. Stale bytes from data_ itself being edited are a separate problem. For that I drop the mutable Data() overload so indices cannot change behind the cache. Any callers of it still need a look. Assign clears codedData_ up front, because the 1-, 4- and 8-bit paths never code anything. Clone has to copy both fields.

The tests should fix byte counts and digests of whole files for pictures that take unusual paths: posterized colour with white keyed transparent, clipped 32-bit input, noise that fills the dictionary, and long single-colour runs.